The comments in the certificate application and renewal tests are too long and restate what the code and the test names already say. The file header lists every step of the flow, and helper comments narrate their arguments. Trim them to what a reader cannot get from the code, in line with the tidying of the neighbouring test files.

The file header names every stage of an application and a renewal: the page handed to the host, the submission with the user's answers, the request kept open in the PKI component, and the fetch, write and import. The code spells all of this out, so the one fact worth keeping is that a renewal authenticates with the old certificate and its key, exported for the transport. I cut the header down to that. The comment on `issued` walks through the whole dialogue, but the only non-obvious point is that the pick-up resends the submission's fields and then appends the receipt's names. That is what `fetch` builds from `sent` and `fieldsOf(fetched)`, so I keep only that.

The comment on `renewed` just restates its `joined` call, which lists the pieces in order, so it goes entirely. This matches the other test files, where comments that paraphrase a helper or a test name are dropped or shortened. Only comments change, so the test behaviour stays the same and no new test is needed. A build and run of the suite is enough.